Messages can be scheduled only one slot at a time, so anything that should go out every day, every weekday, every week or every month has to be entered again and again by hand. Users want to mark a message as repeating when they write it, with an optional end date or number of times. A series with no end should keep going without anyone returning to it. The calendar and the scheduler must pick up each new occurrence as it comes due. If a series file cannot be read, the user should get one warning, and the program should still start.

Right now Application builds the EntryDialog with the context, the MessageStore and the main window. It wires the scheduler's dayChanged signal straight to MainWindow::goToToday, and start() only starts the splash, enables housekeeping, and starts and reloads the scheduler. Nothing produces records beyond those the user typed, so a repeating message has nowhere to live. I am adding a SeriesStore that writes each occurrence as an ordinary record. Because of that, the scheduler and calendar need no new concepts, only a reload when records appear. The dialog gets the series store too, since saving, changing and deleting a repeating message runs through it.

A series without an end cannot write all its occurrences up front. It has to be topped up, a year ahead, at start-up and again at each day's roll-over. I am putting that in a private Application::extendSeries rather than a timer of its own, because dayChanged already marks the moment. It calls m_series.extend() and reloads the scheduler only when the returned list is non-empty, which avoids a needless reload most days. Connection order matters here. I connect extendSeries to dayChanged before goToToday, so the new day's records already exist when the calendar moves and reads its marks and grid. At start I extend before m_scheduler.start() and reload(), so the first load already sees them.

For failures, a StoreError from extend is caught and shown through MailWarning instead of being left to the trap. A failed extension should inform the user without aborting anything. The whole body still sits inside trapLater with the location "mod1.ExtendSeries", so any other error is reported later. A series file that had to be set aside is reported once through takeWarning() at start, without blocking start-up.

The main wiring, and the SeriesStore argument in the constructor, also need updating. Tests should pin down three things. First, extension at start happens before the scheduler's first load. Second, on dayChanged the records exist before goToToday runs. Third, an empty extension triggers no reload, a StoreError becomes a warning rather than a crash, and the set-aside warning appears only once.